Each simulation window builds its own help and about menu entries by hand: the F1 shortcut, the labels, and the calls that open the help page and the about box. The copies can drift apart. The battle window should get these entries from one shared place so they look and behave the same everywhere.

Right now `buildExtras` creates "&About this simulation" with an F1 shortcut, which calls `showHelp` with "battlesim". It also creates "About &battlesim", which calls `showAbout` with the one-line description. Then `helpAction` goes through the loop that sets `Qt::WindowShortcut` and adds the action to the window, so F1 still works when the menu is closed. Other simulation windows probably repeat this same block. I want one shared helper that takes the window, the menu, the simulation id and the description, and returns both actions. I keep the `helpAction` and `aboutAction` members because other code probably still uses them.

Because the helper now owns the help action, I take `helpAction` out of the local loop. The helper has to set the window shortcut context and register F1 on the window itself. If it doesn't, F1 quietly stops working unless the menu has focus. I still need to check that this really happens. The other windows should move to the same helper. A test should check three things: F1 opens help while the menu is closed, the two labels and their order after the separator stay the same, and the about box shows the battle description.